The chart can only be navigated with the zoom buttons and the vertical wheel. Every left click seeks, and nothing else can be done with the mouse. I want a few more things. Shift+drag should zoom to the span dragged over. Backspace should step back through earlier zooms, and Esc should cancel a drag in progress. Ctrl+click should set measuring markers A and B. A middle-button drag, or a sideways wheel or trackpad swipe, should pan the view without leaving the video. Reviewing long recordings means constant zooming and moving around, and measuring gaps between events is currently done by eye.

Right now the chart's series-click handler and background-click handler each check for the left button on their own and call SeekToPixel. No other button or modifier has any effect. The zoom-in and zoom-out buttons compute a view with ZoomInView or ZoomOutView and write it straight to the axis with SetMinimum and SetMaximum, in opposite orders. The view they leave is not kept anywhere, so going back is impossible. FormMouseWheel does its own hit test against ChartAll's rectangle and then calls the zoom buttons.

My first step is to route every press through one place. ChartAllClickSeries will just forward to ChartAllClickBackground, so clicking on a plotted line behaves exactly like clicking on empty chart. Inside that handler I branch by button and modifiers. A middle press starts a pan and records the pixel column. A left press with Shift but without Ctrl starts a possible selection. It only records the start column and clears a "moved" flag. The move and release handlers decide later whether it was a drag to zoom or a still click that should seek. A plain left press seeks as before. Any remaining left press, meaning one with Ctrl, places a marker at the time under the pointer, but only if that time lies between the axis minimum and maximum. Note that Ctrl+Shift falls through to the marker branch, because the selection branch excludes Ctrl.

For zoom history I add ZoomTo. It does nothing if the requested view equals the current one, so repeated clicks at a limit don't fill the history with duplicates. Otherwise it pushes the current view onto mZoomHistory and applies the new one with SetMinMax. The zoom buttons switch to it, and the wheel zoom comes along automatically because it calls those buttons. Calling SetMinMax once also removes the odd ordering of the separate setters. ZoomBack pops a view only when the chart is enabled. The zoom-to-original button clears the history, so Back never goes past a reset to the whole video. I'm deliberately leaving panning out of the history. Recording every wheel notch of movement would make Back tedious to use.

The sideways wheel needs the same "is the pointer over the chart" test as the vertical wheel, so I move that test into OverChart and have both callers use it. PanByWheel treats 120 as one notch and moves by a tenth of the view width per notch. A negative delta (turning right) shows later times, so I negate it. I then pass the result through PanView with the default bounds, so the view keeps its width and stops at either end of the video. The routing of the horizontal wheel event to this handler still needs checking.

Elsewhere, the header needs the new members: selection state, pan state, the marker pair and the history. It also needs the new key commands. Esc should first cancel an active selection and only clear the markers when no selection is active. Backspace maps to ZoomBack. The label for the measurement and the drawing of the markers belong there too.

Tests should pin down the following. A sideways notch shifts the view by exactly a tenth. Many notches stop at DefaultAxisMin or DefaultAxisMax with the width unchanged. The same gesture over the tool strip does nothing. A Shift+drag in either direction zooms to the dragged span without seeking. Esc in the middle of a drag leaves the view as it was. A Shift+press without moving still seeks. Backspace walks back through the zooms and stops at the default view.